The benchmarks report only wall time. That hides whether a faster result comes from doing less work or from spreading the work over more threads. The folder trailer reader no longer takes a number of helper threads. Its read-ahead is now a choice between the caller alone, helpers once reads are seen to wait, and helpers from the start. The trailer benchmarks still pass thread counts. They should compare those three behaviours, including at a 1,000-file folder. Every benchmark, and each start-up step, should also report processor time summed over all threads.

Today `readTrailers` in the benchmark takes an int `workers` and passes it straight to `readFolderTrailers`. `BM_ReadTrailers` runs that over 10,000 and 100,000 files with 0, 2 and 16 helpers, and the cold variant over 10,000 with 0 and 16. The reader's last parameter is now a `ReadAhead` enum with `Never`, `WhenReadsWait` and `Always`, and the tests already pass those values. So an int no longer fits. The questions have also changed. Which thread count to use is no longer the question. The new ones are whether the adaptive mode that the scan uses (`WhenReadsWait`) keeps up with the always-on mode, and whether it costs nothing on a warm cache where reads never wait.

I still want the benchmark argument to be a plain range value, so I'll keep it an int 0, 1 or 2 and map it through a small three-entry table to `Never`, `WhenReadsWait` and `Always`. The comment on `readTrailers` should say what each number means and that 1 is what the scan does. I'll rename the local `workers` in `readTrailersBenchmark` to `readAhead`, including the call inside the cold-cache warm-up lambda. The argument products become 1,000, 10,000 and 100,000 files by 0, 1 and 2 for the warm run, and 10,000 by 0, 1 and 2 for the cold one. I add 1,000 because a small folder is where starting helpers probably costs the most relative to the work. The index is only ever 0, 1 or 2 from those products, so the table lookup needs no bounds check.

For processor time, Google Benchmark has `MeasureProcessCPUTime()`. Adding it next to `UseRealTime()` on every registration makes the CPU column count all threads of the process rather than just the benchmark thread. Otherwise the helper threads' work would vanish from the numbers. `UseRealTime()` stays, so the reported time is still wall time.

`BM_StartUp` times three steps by hand with a `QElapsedTimer`: construction, `Form_Load`, and show plus the first `processEvents`. It writes `construct_ms`, `load_ms` and `paint_ms`. I need CPU time per step too, and `QElapsedTimer` gives only wall time. I'll add a small `Stamp` that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, both in nanoseconds as doubles, which means including `<ctime>`. Four stamps bound the three steps, and I sum the differences into `wall[3]` and `cpu[3]`. The counters keep their old names for wall time, so existing comparisons still line up, and gain `construct_cpu_ms`, `load_cpu_ms` and `paint_cpu_ms`. The names are built with `std::string`, hence the include. The divisor stays iterations times 1e6, so the units remain milliseconds. Process CPU time includes any Qt or helper threads, which is intended. Across a step it can exceed the wall time when threads run in parallel, and that is exactly the signal I want.

The accumulation stays after `PauseTiming`, where it was, so the bookkeeping doesn't land in the benchmark's own timing. The `QElapsedTimer` include goes away since nothing else uses it. There is a stray blank line before the namespace close that I can drop while I'm there.

What else needs to change: `ReadAhead` and the new `readFolderTrailers` signature come from the reader itself. The scan's caller should probably pass `WhenReadsWait`, which needs a look. The folder-read tests already iterate the enum values. Those tests should pin down that every mode, including `WhenReadsWait`, returns all readings in order and each once, and that a folder that cannot be opened fails every file under `Always`. The benchmark itself just has to compile and run each of the three modes without error.